The app shell and main window reach straight into the editor's concrete classes just to open note links, create note windows and watch editor signals. The editor should sit behind a small shared interface, so the shell no longer depends on the editor's internals and the editor can be swapped or checked as a module.

Today EditorPage::noteLinkId holds the parsing of a "pendra:" note link itself. It checks the scheme case-insensitively, splits the still percent-encoded path on "/" so that an id containing an encoded slash stays whole, and decodes only the last segment. The app delegate calls it directly, and that call is one of the reasons it includes editor/editorpage.h. Since the shell is moving to a common NoteEditor interface, the link parsing belongs with that interface. I'll keep EditorPage::noteLinkId as a thin forwarder so existing callers inside the editor keep working, rather than deleting it and touching every call site.

The edge cases have to survive the move exactly: a non-pendra scheme returns an empty id, a path with no segments returns empty, and an encoded "/" inside an id is not split. Tests on NoteEditor::noteLinkId should cover these. Elsewhere, NoteEditViewController derives from NoteEditor, and the shell uses NoteWindow and EditorModule. contentLoaded now comes from NoteEditor, and the benchmark quit hook connects to it through that type.